The property grid shows texture numbers only as bare digits, so picking or checking a wall or area texture means remembering what each number looks like. Each texture row should show a small picture of its texture in the narrow third column beside the number. The picture should follow the number as it is edited and should cope with text that is not yet a valid number.

Today PropertyGridWindow::refresh fills three columns per row. Column 0 gets the label, column 1 the value, and column 2 an empty string. Nothing ever draws in that third column. The window has no idea what a texture looks like, and it shouldn't: the pictures live with the map and its texture sets. So I'll let the owner hand in a callback of type std::function taking a TextureField and a number and returning a QPixmap. That keeps the grid window free of texture loading. Setting the callback calls refresh so the icons show at once.

In refresh, I'll find out whether a row is a texture row by passing its label to textureFieldOfRow. I still need to check that this helper and TextureField come from texture_choice.h. When there is a field and a callback, column 2 gets the pixmap as its icon. Otherwise I set an empty QIcon, so a row that stops being a texture row loses its picture. For that to work, the item for column 2 has to exist in every case. So when refresh creates a missing item, it keeps the pointer it creates instead of dropping it, and then item(row, 2) is never null.

The value cell may hold half-typed or out-of-range text. I'll parse it with qz::val and clamp the double to the int32 range before the cast, which avoids an undefined conversion. A test should check that texture rows carry an icon and other rows don't, that the icon clears with no callback, and that a huge value like "1e20" still refreshes cleanly.